The Win32 numeric edit keeps its own copy of logic that belongs to the shared numeric-entry core. It owns its own key-entry object, tracks its own "reading" state, works out for itself whether the value or the shown value really changed before firing the change event, and catches the design-time Escape conflict itself. The Qt control does the same separately, so the two ports can drift apart. Both should get this behaviour from one shared place and act the same.

Today the Win32 TNValEdit builds its NValKeyEntry in the constructor as a unique_ptr and hands it the core and itself as the host. Change() checks a private reading_ flag. ValueStored() compares Value() and ShownValue() with reportedValue_ and reportedShownValue_ before calling onValueChanged_. OnKeyDown wraps KeyDown in a try/catch for ENValEditError and shows a message, and the Qt keyPressEvent has a matching KeyDown wrapper. Every one of these is something a second port has to copy exactly.

I am moving that work into the shared layer. The key entry becomes a plain member, keyEntry, that the shared code owns, so the constructor no longer builds it and the NValKeyEntry include goes. Change() asks IsReading() instead of reading the private flag. The duplicate check leaves the control, and the hook becomes StoredValueChanged(), which only fires the callback. That assumes the shared code now calls it only on a real change, which I still need to confirm. Escape now calls core.ApplyValue and reports the conflict itself, so KeyDown never throws and both try/catch blocks go. The shared code probably needs the text length, so I add TextLength() using GetWindowTextLengthW.

The tests should configure controls through the shared settings type and reach the saved value through real focus events (MouseActivate, FocusIn, MouseButtonUp) rather than writing SavedValue by hand. They should check that Escape brings back the value saved at focus and that a store which changes nothing raises no change event.